The parameterized report-descriptor summary table mixes two kinds of case. Some are full, device-like descriptors: a boot keyboard, a consumer control, two vendor collections and a composite. Others are small synthetic snippets, each aimed at one parsing rule. The device-like entries make the table harder to read and duplicate coverage that belongs with realistic-descriptor testing. The two push/pop cases also overlap. I want the table limited to focused, rule-level snippets with clear names, and the device-like descriptors no longer checked here. Every remaining case should pass unchanged.

The `ReportDescriptor` suite runs the `Summary` test over a list of `Descriptor` values. Each value holds a name, a hex byte string, an expected usage page, an expected usage, an expected size and an expected list of report IDs. The list starts with five device-like descriptors: `BootKeyboard`, `Consumer`, `Vendor64`, `Vendor520` and `Composite`. Their byte strings are file-level constants, and `composite` has a long comment about its report IDs and a feature report split across two main items. After those come synthetic cases such as `Empty`, `FourByteUsageHasItsOwnPage`, `FourByteCount` and `SizeSaturates`, each about one item-level rule.

I want this table to be the rule-by-rule table only. So I drop the five device-like entries. I also delete the `vendor64`, `vendor520` and `composite` constants, since nothing else here uses them. `bootKeyboard` and `consumer` stay defined. They are probably still used by other tests in this file, and I need to confirm that so they don't become unused. I am not moving the device-like cases into this table under new names. Any realistic-descriptor coverage should live apart from the rule table, and I should check that it still exercises the composite layout: several IDs, a large feature report, and data split across main items.

Two cases test push and pop. `PopRestoresSizes` pushes after setting size 8 and count 0x40, changes both, emits a feature item, pops, and emits another. The expected total of 65 and the single ID "00" pin down that the sizes come back. `PopRestoresTheId` does the same with report IDs 1 and 2 and expects a size of 5 and IDs "01 02". I keep the size-based snippet and rename it `PopRestoresTheGlobals`, because push and pop cover the global state as a whole. I drop the ID variant. That loses the only check here that pop restores the report ID. I need to see whether another test covers it, and add one if none does. The lost behaviour should still be tested, not dropped quietly.

What the remaining table pins down stays the same: the empty descriptor, primary-usage selection, four-byte counts (519), and saturation at 4294967295 when size and count overflow. After the edit I'll run the suite to confirm every remaining case passes with its expectations untouched.